The invoice settings dialog ("Paramètres de la facture") has no way to turn on electronic invoices (EN 16931). Users need a checkbox there that is loaded from the saved settings and written back, because saving as Factur-X depends on documents being computed that way.

Today TParamf edits the euro rate, the three VAT rates, the decimals, the currency with its name, and the five payment conditions. Init fills those widgets from a SaisieParametres and Result reads them back. There is no control for electronic invoicing, so the flag in SaisieParametres, facturesElectroniques, cannot be set from the interface. I am adding a QCheckBox member, m_electroniques, declared beside the other widget pointers, with a forward declaration in the header. It sits below the conditions group, with a tooltip explaining line amounts rounded to the cent and VAT per rate. Init sets it and Result reads it back. A plain checkbox suits the on/off setting better than another button group.

Electronic invoices probably need two decimals. Validation elsewhere apparently refuses one decimal with the message "choisissez 2 décimales" and reopens the dialog, which must keep the box ticked. The test should cover that round trip: the box's label, that it is unticked at first, the refusal with one decimal, the ticked state after reopening, and the settings file ending with 22 lines, where line 21 is empty (no SIREN) and line 22 is "1".